When a write to the event journal fails in the middle of a monitor step, the warning box opens right away, inside a wait for a reply. The PV log already holds its failure box until the step ends. The event journal should do the same, so that no modal box interrupts a step.

Right now, when the event journal fails to write an event, it sets failureTold_, then telling_, and calls prompter_.message with the "Cannot write in the event journal" text on the spot. If that happens during MonitorApp::inStep, the box opens while the step is still waiting for a reply. The log writer already avoids this with holdMessages. So I give EventJournal the same pair of calls: a holding_ flag, and a heldMessage_ string that the failure path fills in. The message is shown at once only when nothing is being held. Releasing the hold calls tellHeldMessage, which takes the message with std::exchange so it is shown only once, and which still respects telling_ to guard against reentrance.

failureTold_ keeps the rule of one box per run of failures, and a held message is simply kept until release. inStep has to call the journal's holdMessages around guarded(step), in the same way it already does for the log writer. The test should make writes fail while messages are held, check that failedWrites counts three and that no box has opened, then release the hold and check that exactly one box with the right text opens.